The master effects chain never settles once a sound has rung out. With the reverb on, the output keeps a faint hum, somewhere below -100 dBFS, for as long as the input is silent. The chain also keeps doing all of its per-sample work on silence. What we want is for the chain to end in exact zeros, and to stop working, once every tail has decayed below audibility. The next sound after that must render bit-for-bit as it would on a freshly prepared chain fed the same silence. Chorus modes "I" and "II" are the exception: their noise floor is part of their sound, so they keep running.

Right now process() runs every stage that is switched on, on every block: the bass boost split, the chorus, the delay, the reverb, then gain and the limiter. Silence gets no special treatment. The reverb is the stage that never ends. Its combs fall into a limit cycle that holds a steady level instead of fading, so the output never reaches exact zeros, and the work never stops either.

I plan to add a rest state. A block counts as silent only if every sample in it is exactly zero. When that is true and every stage reports that its tail has run out, the chain does three things: it empties its lines, the reverb and the filter states, it writes zeros, and it skips the expensive work. A plain output threshold is not enough, because it would cut off audible tails. The reverb needs its own test: its output must hold still for longer than its combs and all-passes remember, which I set at 0.1 s. It must also sit under a ceiling of 1e-5 RMS, measured inside the reverb before the wet gain. Measuring there means a low reverb mix cannot hide a real tail.

The subtle part is what happens when sound returns. If resting simply froze everything, the next note would start from the wrong place: a different chorus LFO phase, different write positions, a delay time still part-way through its glide, a gain ramp that had stopped. Instead, the rest block keeps advancing all of that exactly as running on silence would, including the reverb's parameter ramps. Then a rested chain and a fresh chain fed the same silence are in identical states. To make this work, the chorus rate clamp and the gain target move into small helpers, chorusRateFor and gainTargetFor, so the rest path and the normal path cannot drift apart. prepare() has to set up the reverb settle and ramp counters, and reset() has to restart the watchers.

Several edge cases need care. Chorus modes "I" and "II" must never rest. The existing silent-input chorus test should assert that isIdle() matches whether the case is expected to be exactly silent. A tiny input such as 1e-20 is still sound and must keep the chain running. Mono output, hybrid mode and the bass boost's low band all have to go through the rest path correctly.

The new tests in this file pin down two things. The first feeds a 0.3 s noise burst and then silence. The chain must rest, but only after the burst, and must write nothing but zeros from that block on. Its output must stay within 1e-6 of a chain kept running by a 1e-20 nudge on every block, or within 1e-5 when the reverb is on. That running chain's reverb must hold its level, which shows the dropped part really is the limit cycle and not a fading tail. The second test compares a rested chain with a fresh chain that saw only silence for the same length of time. Both must be idle, and the next noise must render identically on both. The cases cover a long reverb, a reverb at low mix, feedback delay, chorus III, bass boost, everything on in mono, and everything on in hybrid.

The engine-level test should check the same property end to end: a note rings out to exact zeros, and the second note matches a fresh engine.